When a folder is picked in the new-source dialog, its path is squeezed through CP932 before it reaches the path field. Characters CP932 cannot hold, such as é, are lost or mangled silently, and the user never sees what was really chosen. The field should show the picked folder exactly as the system names it. Text CP932 cannot represent should be refused on OK, with a message and the offending field focused, not quietly corrupted.

Today CFolderDialog::DoModal takes a CP932 initial path, turns it back into an OS path for setDirectory, and converts the chosen folder to CP932 with Cp932FromQString before storing it. CNewSourceDlg::OnBrowseFolder then decodes that CP932 path with QStringFromCp932 into the field. Any character outside CP932 is damaged on the way, and nothing tells the user. The fix is to keep the picker in the system's encoding from start to finish. DoModal takes osInitialPath, setDirectory gets it through QStringFromUtf8, and the chosen path is kept as toStdString. The field shows that UTF-8 text, and conversion happens only when OK stores it. The kPathMax limit is still a CP932 byte limit, so I measure Cp932FromUtf8 of the path for both the initial path and the chosen one. Measuring the UTF-8 length would be wrong there.

Because lossy conversion now waits until OK, DoDataExchange has to be able to fail. It uses TryCp932FromQString per field, refuses the field with a message, and returns false so accept() does not close the dialog. Callers and tests now pass dir.Path() rather than dir.Cp932(). A test should check three things. A picked folder containing é appears whole in the field. OK is refused and focuses each bad field in turn, leaving m_strFileName empty. Text CP932 can hold, including 〜, is accepted and stored as the matching CP932 bytes.